The fuzz-findings replay tests are more code than they need to be. Three near-identical test cases, one per fuzz target (model, progress, level), each go through a pair of helpers that list a directory and read a file, plus a replay wrapper. Adding a target means another helper call and another test. I want the replay of the kept inputs in tests/data/fuzz to be one short, table-driven test. It must keep the same guarantees: every kept input runs under the sanitizers with stdout captured, and a target with no kept inputs still fails.

Today the file has an anonymous namespace with three pieces. `keptInputs` lists the files under `tests/data/fuzz/<target>` and returns an empty list if the directory is missing. `bytesOf` reads one file into bytes. `replay` runs each file through the target's entry point inside `captureStdout`, traces the filename, and expects the list not to be empty. Three TESTs then call `replay` for model, progress and level, and only the level one calls `loadTestModels()` first. All of this is plumbing around a single loop, and the same pattern is being folded into table-driven cases elsewhere in the test suite.

I'll write one TEST with a small array that pairs each target name with its function pointer (`fuzzing::runModelInput`, `runLevelInput`, `runProgressInput`). I loop over the array, read each entry inline with an `ifstream` and `istreambuf_iterator`, and replay it under `captureStdout`. I count what ran and end each target with `EXPECT_GT(replayed, 0) << target`, so a failure names the target. I call `loadTestModels()` once at the top because the level target builds elements. Calling it for the other targets as well probably does no harm. I could have kept `replay` and just merged the TESTs, but once the table exists the helpers no longer earn their place.

There are a few edge cases. First, `run` comes from a structured binding, and a C++17 lambda cannot capture that directly, so I use an init-capture `run = run`. Second, I drop the `is_directory` guard. A missing directory now makes `directory_iterator` throw, which gtest reports as a test failure. That still fails, but the failure is no longer attributed to a specific target, and the remaining targets do not run. I can live with that because the directories are kept in the source tree. Third, `SCOPED_TRACE` now gets the full path rather than the filename, so the target shows up in the trace too.

The file's header comment absorbs the note that used to sit above `replay`: the model inputs are hand-made 3DS faults (cut off, counts past their bytes, indices past the vertices, a name without its end). What the test has to pin down stays the same: every kept input for each target runs to completion without a sanitizer report, and each target has at least one input. Losing the per-target test names is the one cost, and the per-target message covers it.